Each test file keeps its own scratch-directory and file-I/O plumbing: private WriteFile/ReadFile helpers, hand-rolled temp dirs, cout redirection. This is duplicated and drifts between files. The tests should share one working-directory fixture and its file helpers so the suites behave alike and are easier to maintain.

In this start-directory test file I have local WriteFile and ReadFile helpers in the anonymous namespace, and the StartDir fixture derives from TempWorkDirTest through the TempWorkDir.h header. Other suites do the same job their own way. DefaultNetworkTest calls mkdtemp by hand, copies the data directory and saves the current path. The WordReader test uses a fixed directory under temp_directory_path. I want one shared header, WorkDir.h, with a WorkDirTest fixture, a TempDir helper and common file helpers, so each suite stops carrying its own copy.

In this file the change is to include WorkDir.h, derive StartDir from WorkDirTest and drop the local WriteFile and ReadFile. The remaining calls then resolve to the shared helpers. The hi-dpi test calls ReadFile(...).value_or(""), so the shared ReadFile probably returns an optional. Any call here that compares its result directly to a string still needs a look. I also need to confirm the shared WriteFile writes in binary mode as the local one did. The existing StartDir tests should pass unchanged and serve as the check.